The main window can open reading files only through the Text and Fasta commands, so FASTQ reads cannot be profiled by choosing them from the menu. Picking one as text or FASTA counts the quality lines as if they were sequence. I want a Fastq command in the menu, with its own picture and its own open dialog. The dialog should filter the usual FASTQ names, plain and gzip-compressed. Files dropped on the window should go to that dialog too. While at it, the Fasta dialog should also offer every FASTA name kelmarin-batch already recognises, not just .fas and .fa.

Right now TForm1 holds two TOpenDialog objects in dialogs_, built from a two-entry kFilters array. ExecuteOpenDialog and OpenDialogFileName pick a dialog with a ternary on OpenDialog::Text: index 0 for Text, index 1 for anything else. That test quietly treats every non-Text value as Fasta. So once OpenDialog gets a Fastq value, a Fastq request would land on the Fasta dialog. That ternary is the real obstacle here, more than the missing menu item.

Instead of adding a third branch, I'll index dialogs_ directly with std::size_t(dialog). This relies on the enumerators being 0, 1, 2 in the order Text, Fasta, Fastq, matching the order of kFilters and the dialog constructors in the initializer list. That is probably how the enum is declared, but it needs a look when I add the value. The test helper Choose indexes nextChoice the same way, so the assumption runs through everything. The header gets a Dialog(OpenDialog) accessor on the same footing, so the drop handler in TResultsMenu can pick a dialog from the file's extension without its own if-chain. It tries HasFastqExtension before HasFastaExtension, and I should check those two can't both match one name. Aprifilelettura3 sits beside the first two for anything that names dialogs that way.

The filter strings use the pipe-separated description|patterns form. The Fastq filter covers .fq and .fastq plus their .gz forms, with an All entry, as the Text one has. For Fasta I keep the existing first entry so the default selection is unchanged. I add a second entry listing .fa, .fas, .fasta, .fna, .ffn, .frn and the gzip variants, the names kelmarin-batch accepts. The long literal is split across two adjacent string pieces, and the join must not drop the semicolon between patterns.

The menu wiring follows the pattern already there. The form gets a Fastq action (that action still has to be added in the .ui), with an icon from a kFastqPicturePath picture in BuildMenuPictures. The action connects to FastqClick in ConnectCommands, which forwards to the controller's FastqClick, as FastaClick does. On the controller side, a kFastqMode is needed. Button1Click must treat a chosen Fastq file as a selected file. FastqClick goes through ChooseFile like the others.

One edge case is commands issued during a run. FastqClick has to leave the running file alone, just as textClick and FastaClick do, so the test for commands during a run should call it too. Another is dropping a file while a run is going: DropFile already returns early then, and that stays.

Tests should pin down a few things. Choosing through the Fastq dialog should log "open fastq" and set the reading mode to "fastq". Only bases are counted, never the quality letters, even when the qualities spell a word. A malformed record should fail with the line number before the chart is cleared. Choose in the test fixture needs a third branch so Fastq reaches FastqClick and not FastaClick.